When pipe creation fails on Linux, the server prints nothing about the cause once it runs past 512 code units. A long pipe path hides exactly which check refused. Every caller should be able to size one buffer that holds any cause in full.

Today PipeFailureCause writes its text only when it fits the caller's capacity, and otherwise writes nothing. Callers pick their own sizes. ReportOpenFailure uses a vector of 4352, the server's ServeOneClient uses 512, and the stored Cause keeps its text in char[PATH_MAX + 256]. So a cause that quotes a long path is silently dropped in the server, and the 4352 is a bare number tied to nothing. I want one exported constant, 4096 + 256, in the header next to the function, with the comment saying it covers a path of up to 4096 bytes plus the surrounding words. The stored Cause text should use the same count. UTF-8 to UTF-16 never yields more code units than bytes, so a matching WCHAR buffer always holds the converted text.

The server's cause and shown buffers grow to this size. Both live on the stack, so that stack use is worth a glance. Whether ShowRequestPiece needs room beyond the input size (shown was 513 for 512) still needs a look. ReportOpenFailure can drop the vector for a plain array. A test should force a failure whose path is near 4096 bytes and check that both callers print the whole cause.